Every start of the program sets up shared OpenGL contexts. That loads an OpenGL implementation of tens of megabytes, even though most runs never open the embedded browser. I want that cost gone. The start-up benchmark should also report memory and any helper processes at the moment the window is really on screen, not at some earlier point.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the application exists, because BrowserSection::ensureEngine refuses to load the web engine without it. Qt then opens an OpenGL implementation at every start, which costs tens of megabytes of resident memory for a browser most runs never show. I'll drop the attribute and let the browser composite in software. That also means removing the shared-contexts check and its error text in ensureEngine, and the matching line in the test helper prepareTestProcess. The header comment on prepareProcess should then mention only the sandbox.

The benchmark is wrong too. reportShownAndQuit takes the QApplication and prints from a zero-delay timer, so it fires on the first trip through the event loop, not when the window is actually mapped. I'll make it take the QWidget and install an event filter on its window handle. The report goes out on the first Expose event where isExposed() is true. That means it must be called before show(), and bareWindow has to reorder accordingly.

Along with the resident memory, the report will count processes whose parent is this process, read from /proc/<pid>/stat. The process name in that file can contain spaces and brackets, so I'll parse after the last ')' rather than splitting the whole line. The output format becomes "shown <kB> kB <count>", and the benchmark parser has to read that. A test should pin that the report arrives only after exposure and that the child count parses correctly.